The file-status store that remembers per-file view state, such as the view position and format, matches paths without regard to case. On a case-sensitive filesystem, /tmp/A.txt and /tmp/a.txt are two different files, yet they share one record. Each file should keep its own remembered state, matched by its exact path.

Right now FileStatusStore folds case when it looks up a path. Get(L"/TMP/a.TXT") hands back the same HISTREC that was made for L"/tmp/A.txt", and Find(L"/tmp/a.txt") sees that record's viewTop. This probably comes from a case-insensitive key comparison or from lowercasing the path before the lookup; I still need to check which one in the store itself. On this system two names that differ only in case are different files, so folding them lets one file's saved position overwrite the other's. The fix is to key on the exact path string and drop any normalization, rather than adding a platform switch.

The test should show that the record survives a round trip under the exact same path, including a 64-bit viewTop of 5LL << 30. It should also show that Find with a different-case path returns nullptr, and that Get with that path creates a separate record, so Count() ends at 2. I'll rename the test and add a comment saying why case matters here.